Closing a sale costs more trips to the server than it should. Every close first writes the "Fechar Operação" screen's choices from the operation's buffer and checks that the operation is still this till's, even though that is only needed when a printer-check recovery is about to load another operation into the buffer. The choices made on the screen (payment form, customer, dissemination channel) must still reach the database reliably. The check against another till having taken, closed or cancelled the sale must also still hold, so that the close stays within its round-trip budget.

Right now `FechaOperacao`, inside `m_caixa.falhas.repete`, always calls `ExigeOperacaoAberta` and then, if the buffer in `m_caixa.dm.operacao` holds this operation, calls `gravaEConfirma`. The comment explains why. The screen writes forma, entrega and canal into the buffer, and `confereComOBanco` may recover a pending printer document by loading another operation into that same record. Anything not yet saved would then be lost. The guard is correct, but it runs on every close, and the common case has no recovery at all. That check and that write are round trips paid for nothing.

The real dependency is on the buffer. `registraOperacao` already sets the vendedor, plano and natureza from `DadosDoFechamento` through `define`. It does not trust the buffer for those. If it also sets `ID_TP_PAGTO`, `ID_DESTINATARIO_REMETENTE` and `ID_CANAL_DIVULGACAO` from `d`, the screen's choices travel with the operation's own update. It is then irrelevant what a recovery did to the buffer, because the operation is reread from the database there. I only define forma when `d.forma != 0`, and customer and channel only when the optionals are set, so an absent choice does not overwrite what the row already has. The `chave` lambda turns a zero id into null, as it does for the other keys.

That removes the need to save before every close, but not the need to save before a recovery. Something written into the buffer that `d` does not carry would still be lost. So in `confereComOBanco` I compute the actions from `PlanejaRecuperacao` first and, only when the list is non-empty, save the current sale before executing them. That is a new private helper. It returns early when `idNFComercio` is zero or the buffer holds a different operation. Otherwise it calls `ExigeOperacaoAberta` before `gravaEConfirma`, so the screen's memory never writes over a sale that another till has closed.

The ownership check itself still has to happen on the close path. According to the comment I am writing, `registraOperacao` locks and checks the operation before updating it, which covers the fiscal-printer path. I should confirm that against its body. Without a fiscal printer, though, the document number comes from the table or from the NFC-e before `registraOperacao` runs, and it is confirmed immediately. Taking a number for an operation another till already owns would burn it. So the explicit `ExigeOperacaoAberta` stays, but only under `!fiscal`. I considered keeping it unconditional for simplicity, but that is exactly one of the trips I want to drop on the fiscal path.

The round-trip test should measure a real close. That means opening `TfrmFecharVenda`, calling `FormShow` and `FormActivate`, and sending the second F11 to the screen, rather than going through a helper that builds `DadosDoFechamento` by hand. That way the counted trips are what an operator actually causes. The natureza's atypical-sale confirmation has to be turned off there, since nobody answers it. Opening the screen also gets its own, smaller budget now that the screen's lists are kept for the session.

For tests I want three things pinned down. First, a close stays within `MaximoPorFechamento` for both fiscal and non-fiscal models. Second, forma, customer and channel chosen on the screen end up in the saved operation. Third, when a recovery runs during the printer check, the sale in progress keeps its choices. A sale already closed elsewhere should make both the non-fiscal close and the pre-recovery save stop, instead of writing over it.